Each bank class (748 and others such as 001, 237, 104) can generate a CNAB 400 remittance file, but none can read the bank's return file. Without it, payment confirmations from the bank cannot be processed. Every bank should support reading its return file through its registered operations, next to GerarRemessa.

Today TcbBanco748::StaticClass builds its TClassInfo through core::ClassBuilder and registers operations such as GetNomeBanco, CalcularDigitoNossoNumero and GetCampoLivreCodigoBarra. There is no operation for the return side. The file pulls in cbRemessa400.h for output only, so there is nothing that parses the incoming file. I plan to include cbRetorno400.h and register a "LerRetorno" operation. It will be a lambda that takes a TcbCobranca and LinhasRetorno and forwards to ler_retorno with the bank code "748". I prefer this to a hand-written member per bank because the 400-column return layout is probably largely shared. Passing the code as a string leaves any per-bank quirks to ler_retorno.

The same one-line registration and include go into 001, 021, 033, 038, 104, 151, 237, 244, 275 and 291, and any other bank class probably needs it too. Where each bank's code literal is hand-typed, a typo is the main risk. A test should call LerRetorno through the reflected class for 748 and check that its code is what reaches ler_retorno. It should also confirm that a sample return file updates the titles in the batch.